Waits in the transfer code can end before their deadline. A host lookup or an exchange with the server may be given up as timed out while the caller still has a little time left. The truncated remaining time and Qt's default coarse timers both shorten the wait. A wait that is bounded by a deadline should never end before that deadline, so that timeouts happen only once the caller's time is really up.

The helper `remaining(deadline)` turns the time left into milliseconds with `duration_cast`, which truncates. A deadline 0.9 ms away therefore becomes a zero-length wait, and 10.7 ms becomes 10 ms. That wait then drives `QTimer::singleShot` in `lookUpHost` and the single-shot `timer` in `exchange`. Both use Qt's default coarse timer type, which is allowed to fire somewhat early. The two shortfalls add up, and `exchange` sets `timedOut` even though the deadline has not passed.

I will round up with `std::chrono::ceil` instead of truncating, and keep the clamp at zero for deadlines already past. I will also ask for `Qt::PreciseTimer` in both places: in `lookUpHost` through the `singleShot` overload that takes a timer type, and in `exchange` through `setTimerType`. Rounding up alone is not enough, because a coarse timer can still undershoot by more than a millisecond. The precise type costs little for a handful of one-off waits. A comment on `remaining` should say why it rounds up.

A test should give a deadline a fraction of a millisecond past a whole number and check that neither wait ends before `Clock::now()` reaches it.